The main window of this serial terminal lacks text and keyboard conveniences. There is no way to choose the text encoding and no quick-send buttons for frequent strings. Shortcuts are missing, and so is a hint when switching to Hex mode. The window also forgets its size and position. Users want these so everyday sending is quicker and display is correct.

The TfrmMain header already groups its widgets and handlers by area. ShowGeneralSettings pushes the general settings into the UI through calls like SetFrameGapMs and SetShowFrames, but nothing covers text encoding, quick-send strings or window placement. I'll give this area its own section and put it in a separate source file, MainFrmText.cpp, so the main form file doesn't keep growing. It will have BuildTextParts and ConnectTextHandlers for setup, plus ShowTextSettings, which ShowGeneralSettings calls at its end so applying settings also refreshes this part. The encoding combo and the quick-send bar are public, and SendQuick(index) is public, probably so the bar or shortcuts can fire a slot by index. TQuickSendBar is only forward-declared here.

The awkward case is switching the send method. When the panel grows, the window height must come back afterwards. FHeightBeforeGrow stores that height, and KeepHeightOnMethodSwitch takes the height from before the switch. I still need to check where the method switch happens so I can call it there. Tests should check three things: an out-of-range SendQuick index does nothing, changing the encoding changes how text is decoded, and the height is restored after switching the method there and back.